In the help window, if I search for a word and then switch the manual's language (English, Japanese or both), the word highlighting stays tied to the old text, which is already gone. The marks should move to the newly loaded text and select the same word there.

THelpWindow::Load swaps in a new QTextDocument with setDocument and deletes the old one when the browser owns it. The search marks are extra selections whose cursors point into the old document. The browser holds on to them across setDocument and reads them again on the next change of marks, and by then that document has been deleted. So stale marks are at best useless and at worst dangling. My fix is to clear the extra selections before setDocument and before the old document is deleted.

Clearing alone only removes the highlighting. For it to follow the language change, the current search probably has to be run again on the new text after loading. I still need to check whether Load or SetLanguage already does that. The test opens TabSheet4, finds "ReedSolomon", then switches through English, Both and Japanese. For each language it checks that the marks are not empty, that every mark's cursor belongs to the browser's current document, and that every mark's selected text is exactly "ReedSolomon".